The preview command is supposed to draw the frame a running launcher would show, but it drifts from that in two ways. With --api it draws whatever access state the payload carries, while a real launcher replaces that state within seconds from its own access refresh. It also shows patch messages exactly as given, unbounded. The launcher cuts long texts, and a message quoting a manifest's version can be megabytes, too long for a command line. Preview should use the refreshed access state and cut texts as the launcher does. It also needs a --message-file FILE option for long messages.

Right now RunPreviewCommand, when it has a client, fetches the payload and either reports the fetch error with exit code 1 or keeps the payload as decoded. Whatever Access the payload holds is drawn. After that the patch state is built from RunningState or --progress, --message overrides the Message, --hover is resolved, and in.patchState goes into the frame exactly as assembled. None of the texts are bounded, and only a command-line argument can supply the message.

For access, I want preview to behave like a launcher a few seconds after start. After a successful payload fetch I call common::FetchAccessControl with the same client and in.state.config and move the result into payload->Access. If that second fetch fails, I don't want the whole preview to fail, because the payload itself is fine and the older access state is still a valid picture. So I print a warning naming the error, say that the payload's own access state is drawn, and leave exitCode alone. Only the payload fetch failure keeps setting 1.

For the text bounding I could cut the Message here in the tool, but then the tool and the launcher would hold two copies of the rule and drift apart. The launcher's PatchProgress::setPatchState is being changed to bound Message, CurrentFile and LastError itself. So I route in.patchState through a local launcher::PatchProgress, calling setPatchState and then snapshot. That also applies the launcher's clamp of Progress to 0..100. The local object has no window attached, and setPatchState only invalidates when window_ is non-null, so it is harmless here. This step has to come after every source of patch state, so I place it after --message, --message-file and --hover.

--message-file needs adding to the ParseArgs option set and to kPreviewUsage, which gets rewrapped. It is read with common::os::ReadFile. On a read error I print the message and return 1, because a frame without the intended text would mislead. If both --message and --message-file are given, the file is applied second and wins. That is simple to explain, though rejecting the pair would also be reasonable. The usage text presents them as alternatives.

Tests should cover these cases. A message file longer than the launcher's limit should render shortened with the ellipsis, and so should a long --message, since both go through the same route. A missing message file should exit 1 with the read error. With --api and a failing access endpoint, the warning should go to stderr and the exit status should not change. A successful access fetch should replace the payload's Access in the drawn frame. A short message should pass through unchanged. I still need to check that the --hit-regions early return and the usage errors from --hover happen before the bounding step, so they are unaffected.